Refusal messages for names read from a saved game pick their wording by inspecting the description string the caller passes. Any description ending in " folder" is treated as a folder name, and a leading "the " is stripped from it. A file described as some "... folder" would therefore be misworded, and the campaign folder's wording depends on callers spelling that description exactly. I want the campaign folder's name to be checked and worded as a folder on purpose, and every other name worded as a file. All messages should read exactly as they do today.

Today, `Name_Refusal` takes the name, a `what` description and `end_separator_taken`. It decides whether it is speaking of a folder by testing `what.ends_with(" folder")`. In that case it strips a leading "the " and builds "The campaign folder name" with no "for" clause. Otherwise it builds "The file name" plus " for " and the description. `Plain_Name_Refusal` and `Refuse_If_Not_Plain_Name` serve both kinds of caller. The reader of the game id file passes "the campaign folder" to the same entry point it uses for the map and the campaign file. `Campaign_Refusal` and `Listed_Campaign_Refusal` pass that phrase too. The header comment has to explain both wordings at once.

The cause is that a piece of English text is doing the job of a type flag. I could add a boolean to `Plain_Name_Refusal`, but every file caller would then carry a meaningless argument. Instead I make `Name_Refusal` take the subject and the trailing "for" clause directly. `Plain_Name_Refusal` always passes "The file name" and " for " plus `what`. A separate campaign-folder refusal passes a fixed "The campaign folder name" with an empty clause and still accepts an end separator. `Listed_Campaign_Refusal` uses the same constant with `end_separator_taken` false. The sniffing and the prefix stripping go away.

The wording has to stay identical. The old path turned "the campaign folder" into "The campaign folder name", so the empty case still reads "The campaign folder name is empty.". A name leading out of its folder still ends "leads out of its folder.", and a separator case still ends "is not a plain name: it holds a separator.". File names keep "The file name "X" for the map". The end-separator rule is unchanged: saved names may end in a separator, but names listed from disk may not.

Elsewhere, `Read_Game_Id_File` must call the folder refusal and throw `ELoad_Refused` itself. The header comments for `Refuse_If_Not_Plain_Name` and `Plain_Name_Refusal` should describe files only. The `Campaign_Refusal` comment should point at the new refusal. I should grep for other callers passing a "... folder" description, because they would now get file wording.

A test should pin down these exact texts:
- a map name with a separator;
- an empty campaign folder name;
- a campaign folder name leading out of its folder;
- a trailing separator, accepted by `Campaign_Refusal` and refused by `Listed_Campaign_Refusal`;
- a file described as something ending in " folder", which is now worded as a file.